Plain (non-stretched) blits take more time per pixel than they should, in both the forward and the mirrored direction. Ordinary forward copies and blends should run as tight row loops, and mirrored blits should gain in the same way. The MMX kernels also need a firm guarantee. A request clipped to nothing must return without having run any MMX instruction, and every request that does draw must empty the MMX state. The benchmark tools should be able to time one kernel, named on the command line, with steadier figures, so each kernel can be compared on its own against pixman.

Today WalkBlt builds one PlainWalker for every plain blit. It carries the source step as a runtime field, nSrcStep divided by the pixel size, and Pixel advances the source by that field. When the operation has a Span and the step is positive, WalkBlt hands the walker to WalkSpans. Otherwise it falls back to WalkRect. In WalkRect's per-pixel loop, and wherever WalkSpans falls back to Pixel, the compiler sees a source pointer that moves by an unknown amount, either plus or minus one. That probably keeps it from treating a row as a contiguous run it can unroll or vectorise. The mirrored case, which has no Span, suffers most.

The step only ever has two values in the plain case, so I'll make it a template parameter of PlainWalker and drop the runtime field. WalkBlt branches once on the sign of nSrcStep. The positive branch builds PlainWalker with step 1 and uses WalkSpans when HasSpan holds, or WalkRect when it doesn't. The other branch builds PlainWalker with step −1 and always uses WalkRect. WalkSpans only ever served forward walks, so I'll narrow its signature to the step-1 walker. I could keep the runtime field and add a fast path only inside WalkSpans, but that leaves mirrored blits and Span-less operations with the variable stride. The template costs just one more instantiation per operation. StretchWalker keeps its runtime steps, because its stepping is driven by error terms anyway.

The MMX file currently calls ClipAndWalkBlt and issues _mm_empty only when the result is S_OK. Once the walk is inlined, the compiler is free to move MMX work, such as a zeroed register or a spread constant, ahead of the clip. A request that clips to nothing would then probably return with MMX state live and no emms. I want that file to run the clip itself and then call an out-of-line walk that ends with _mm_empty. To avoid repeating how the clip record is seeded, I'll pull that setup into a small helper. The helper zeroes every field of BLTSTATE, sets the destination position, and serves both ClipAndWalkBlt and the MMX path. The MMX file will need to include the BLTSTATE header for that.

For the edge cases, a mirrored blit has a negative nSrcStep and must still start at the same source pointer and use the same skips as before. Only the per-pixel advance becomes a constant. Any step that isn't positive falls to the −1 walker, and in the plain case I expect only ±1 pixel, though the clip code deserves a look to confirm that. Separately, the MMX alpha pairs will take their weights from AlphaWeight on the integer pixels rather than gathering them inside MMX, and MmxPairs::Span will do two pairs a step. The benchmarks will accept a kernel name that filters the run, and will use more minimum runs and a longer minimum time.

Tests should pin down that plain, mirrored and stretched blits produce the same pixels as before for every operation, including widths of 1, 2 and 3 and odd remainders in the pair spans. A request clipped entirely away must still return QUIMBRELS_INVALIDPOSITION on both the generic and MMX paths. The smoke run should also pass with and without a kernel name.